Several Analysis menu commands are missing or only half there. Area on a curve that has tangents should start an "Area from" line, and the user should place its start point with the mouse. Gradient and Compass points should add their line at once. While a differential equation is selected, clicks in the graph should place solution curves through the clicked point. Warnings from the lower layers also need a visible box. Without these, users cannot reach the analyses the menu promises.

Today the main form's header declares placing-line support for codes 401, 402, 406 to 408 and 411 to 413. The helper UnderCurve hangs only 401, 402 and 411 and up under the selected curve, so 403 is left out even though Area belongs under the curve. Area through TShapeWork::ShowArea only handles curves with property 0x80. Gradient, Compass points and solution curves have no path at all. ShowStatus exists for the lower layers, but nothing lets them show a warning box.

My plan is to route Area through the same placing machinery. StartAreaFunction checks the selected curve for property 1 and calls StartPlacingLine, returning true, and otherwise returns false so ShowArea can fall back to its old behaviour. AddDerivedLine enters a description line through AddLineWith and FinishEdit, so it takes the equation window's font and colour like any typed line. While a placing tool moves, ShowPlacingField fills in the field so the user sees the line before it is placed. ShowWarning defers its box with a zero-delay timer so no dialog opens while a line is being read. RegisterTransformHandlers and StartTransformLine also get declared here for transformation lines of the selected object.

The delicate part is SetSelectionMouseMode. Selecting an equation should only enter mmSolutionCurve when the graph is idle. Deselecting should only leave mode 212 and never end a zoom or a placement in progress. Tests should cover those two guards, the Area fallback for curves without tangents, AddDerivedLine doing nothing when the property is missing, and ShowWarning reaching the message box only after the current event.